Exporting the ROM database to the pocket text format works, but each field is handled in several passes. The field is encoded to CP-1252 first. It is then scanned again to blank out separator bytes and line breaks. Notes and Authors that contain a carriage return are also copied into a scratch buffer and rewritten. On large databases this repeated work is wasted. I want each field written in one pass with no intermediate copy, and the exported bytes must stay exactly as they are today. That covers separator handling, line-break marking, blanking and unencodable characters.

Today `pocketExportBytes` writes each text field in one of two ways. `writePlain` runs `encodeCp1252Into` over the whole string. `blankUnsafeBytes` then walks the output and turns every `kPocketSeparator`, CR and LF into a space. `writeMultiLine`, used for Notes and Authors, encodes first and then does a `memchr` for '\r'. If it finds none, it blanks only the separator. If it finds one, it copies the encoded bytes into a shared `scratch` QByteArray and writes them back. Each CR LF pair becomes `kNewLineMark` and each separator becomes a space. So every field is touched at least twice, and multi-line fields with CRs three or four times.

I can do the rules in a single pass over the UTF-16 input if I know which input characters produce the problem bytes. ASCII maps to itself in CP-1252. The separator byte comes only from U+00DE, since the encoder maps that character to it. No non-ASCII character encodes to CR or LF. So I can decide everything from the source character. For c below 0x80, CR and LF are the only special cases, and everything else is copied as a byte. For U+00DE I write a space directly. Any other character at 0x80 or above goes through `encodeCp1252Into` on a small slice. That keeps the code-page table and the '?' fallback in one place and avoids duplicating them. One flag (Blank or Mark) picks between the two line-break policies. That replaces both helpers, and the scratch buffer in `pocketExportBytes` goes away.

I rule out another option: keeping encode-then-fixup but merging the two fixup loops. The CR LF rewrite grows the output, so it still needs either a copy or a backwards pass. The per-character approach costs a call into the encoder for each non-ASCII character. For mostly-ASCII data that is a good trade, and it is much simpler than an in-place expansion.

Surrogates are the main edge case. Encoding the whole string turns a valid pair into a single '?', and I have to keep that. When I see a high surrogate followed by a low surrogate, I pass both code units as one slice and skip the second. A lone high surrogate, or one at the end of the string, goes through as a single unit. I should confirm that `encodeCp1252Into` on a one-unit lone surrogate yields the same byte it yields inside a longer string. For line breaks in Mark mode, a CR counts as a pair only if the next character is LF. A trailing CR or a lone LF stays as the raw byte, as before. In Blank mode every CR and LF becomes a space.

The buffer size is computed up front from `lineSizeBound`. The worst-case expansion is unchanged: a CR LF pair still becomes the mark, and every other character produces the same bytes as before. So the bound should still hold, though I'll re-read `lineSizeBound` to confirm it accounts for the mark. `blankUnsafeBytes`, `writePlain` and `writeMultiLine` may have other callers, which I need to check before deleting them.

A test should compare exported bytes against a fixed expectation. It should cover Þ in every field, and CR LF, lone CR and lone LF in both a plain field (RomName) and a multi-line field (Notes). It should also cover a valid surrogate pair giving one '?', a lone surrogate, other non-ASCII CP-1252 characters such as é and €, and empty fields. Ideally the same inputs are checked against output captured from the current implementation.